The client has no way to load prop plugins from disk through its platform ports, so plugin-backed props cannot be used or faked in tests. Add a plugin-loading port that every client construction supplies (the Qt host, the test harness and the benchmark), so prop plugins can be loaded.

The client takes all its platform dependencies through app::Ports: socket, timers, windows, message boxes, process and random. Each is a reference that whoever builds the client fills in. I am adding a platform::PluginLoader reference to Ports, with a Load(path) that returns a std::unique_ptr<props::PropPlugin>. Once that lands, every place that builds a Ports must pass a loader. Otherwise the aggregate initialization stops compiling. I am making it a port rather than having the client open libraries directly, so it matches the other ports and can be swapped out in tests.

This benchmark file builds a Bench with inline null ports, so I am adding a NullPlugins whose Load returns nullptr. The benchmark measures sending frames and never needs a plugin. The Qt host gets a real QtPluginLoader, and the test harness gets a fake that records the requested paths. Tests should pin down both the paths passed in and what happens when the loader returns null.